When a new client is added to its own fresh database, the standard dunning layout "Mahnung Standard" (KMAHN) is registered without any logo. Clients without branches take their letter logo from the layout, so their dunning letters come out without the client's logo. The registered layout should carry the new client's logo name.

Right now `Verwaltung_StandardLayoutSicherstellen` registers KMAHN with `Verwaltung_StandardLayoutEinstellungen(QString())`, which always gives an empty logo name. The helper already accepts a logo name, so the gap is only that the caller has no way to pass one in. I add a `logoName` parameter to the ensure function and forward it to the settings helper. In the header I default it to an empty `QString`, so any other callers keep today's behaviour without edits. `mandantAdd` then passes `m.Org.LogoName.trimmed()`.

Edge cases: a client with no logo still passes an empty string, which matches the current result. If a KMAHN layout already exists, the function still returns false without touching it, so an existing layout's logo is never overwritten. A test should check that the first client added writes its trimmed logo name into the KMAHN settings. A second client added later should leave those settings unchanged.